An audio CD in a drive should be offered as a source like any other disc. It has no file system and so no volume label. Today such a disc probably gets left out of the source list or fails to become a job. Users should be able to pick an audio-only CD, listed as " (G:)", and build it into an image plus one WAV file per track.

The source scan lists image-backed CD drives with their labels, and the existing tests only cover discs with a data track. My guess is that the scan or the probing behind it treats a missing file system as "no usable disc" and drops the drive. The cleaner fix is to accept a disc whose table of contents reads even when no volume descriptor is found. In that case the label is empty and the entry text is just " (G:)". I would rather do that than invent a placeholder label, because ApplySource has to parse the entry text back and fill job.disc.volumeLabel.

The test attaches a two-track audio disc at G and pins several things. There is exactly one entry, its letter is 'G', and its text is " (G:)". After ApplySource the job's letter is 'G' and disc.volumeLabel is "". The empty label may also reach file naming or the progress title, so I'll check those paths. A wizard-level test probably needs to confirm that the build writes the image and a WAV file for each track.